Converting BD-09 to WGS-84 where both the BD-09 and the GCJ-02 shifts apply is slower than it needs to be. Today the GCJ-02 inverse cannot begin until the BD-09 inverse has finished every one of its Newton steps, so the two solves run strictly one after the other. This through-both-shifts pair is a common conversion and is benchmarked against gcoord, so its throughput matters. I want it faster, with an answer that matches the current two-step composition to within a few 1e-14 degrees, and unchanged behaviour for every other case.

Today bd09ToWgs84 calls bd09Unstep(bd) for every shifted point and then hands the GCJ-02 position on. When the kind is Gcj02AndBd09, the next stage probably ends in gcj02Unshift. That function computes gcj02UnshiftStart(gcj, extraM) and the forward step's angles at that start through TurningForward(start, shiftAngles(start), …), then runs the Newton inversion toward gcj. All of that setup waits on the final value of bd09UnstepPolar's loop. The loop usually takes two steps and stops once a step is within kNewtonStopBd09Deg. So the whole GCJ-02 setup sits behind the BD-09 solve's last step in one long dependency chain.

The setup does not need that precision. After its first step the polar iteration is already within some 1e-7 degrees of its answer, and the GCJ-02 start is only an estimate that Newton then corrects. My plan is to have bd09UnstepPolar report both its first and its last position. I will split the body of gcj02Unshift into a helper that takes the start explicitly. A new bd09UnstepUnshift can then build the start and the forward step there from the first position, while the Newton target stays the last position. Only the final GCJ-02 Newton step depends on the second BD-09 step, so the two solves overlap. I prefer this to simply cutting the BD-09 solve to one round, which would lose accuracy in the target itself. A fused single solve would be a much larger change. The loss is small: the start lands within some 4e-7 degrees instead of 3e-7, the step still leaves some 1e-14, and the answer should agree with the composition within some 3e-14.

There are edge cases. Near the origin bd09UnstepPolar returns nullopt, and in that case I fall back to gcj02Unshift(bd09UnstepNearOrigin(bd), extraM), which is exactly the old composition. If the polar loop stops after its first step, first and last are the same point, and the result matches the old path's inputs. first starts as b, so even a loop that never ran would return something defined. bd09Unstep keeps its behaviour by returning the last position.

Other places need updating. bd09ToWgs84 should branch to the new function for BaiduShift::Gcj02AndBd09, before it calls bd09Unstep. The header needs a declaration and a note on the 3e-14 agreement. The accuracy comment that describes the inverses should say that the through-both-shifts path starts the GCJ-02 inverse from the BD-09 inverse's first step. The benchmarks are being made fairer at the same time (warm-up, interleaved passes), which is worth doing so that the speed-up can be measured honestly.

A test should compare bd09UnstepUnshift(bd, extraM) against gcj02Unshift(bd09Unstep(bd), extraM) within about 3e-14 degrees. It should do this over a lattice of the region, at points on and beside 105 E, where gcj02Unshift switches stop tolerance, and inside a degree of the origin, where the fallback runs. It should also check that the round trip through both forward shifts still returns the BD-09 input within the existing 4.2e-13 degree bound.